The array-growing helper is private to the run-sorting file, but the new page store needs the same growth policy for its page and mark arrays. It should be usable from both places with identical behaviour, not copied into a second file.

At present this file defines GrowArray as a file-local template. It grows an array to at least needed items, doubling the capacity with a floor of 4096 / sizeof(Item). When the array reaches LARGE_BLOCK / sizeof(Item) and room is non-zero, it adds room more items at once. It refuses sizes past SIZE_MAX / sizeof(Item) and reallocates through ResizeBlock. The page store's FindOrAddPage wants exactly this for pages and marks, passing room / PAGE_SIZE as the room. Pasting a second copy would let the two policies drift apart, so I'm moving the template, unchanged, into the shared header next to ResizeBlock.

In the header it becomes inline and the header includes <algorithm> for std::max. I need to check that this file still reaches the header, either already or through what it includes, and that no other definition clashes. Behaviour should stay identical. A test should pin the growth floor, the extra room added for large arrays, and the overflow refusal that leaves items and capacity untouched.